Merely looking at a section should never change its file. Today, selecting a section and then moving on, saving, or exiting can rewrite that section's file even when the writer changed nothing. Files with a lone LF, a lone CR, or extra bytes after the recorded text may not come back byte for byte. The same should hold when the writer types and then deletes back to the loaded text.

Separately, "save document" should carry the text being edited into the new folder. If that text cannot be saved, the document save should stop and say why, rather than leave the section behind.

The session probably writes the current section whenever it is left: on a switch, on SaveCurrentSection, and at ExitProgram. That write goes through the editor's text, so any break form other than what the editor hands back is lost. That covers a lone LF or a lone CR inside the record. A record shorter than its file, with tail bytes behind it, may also be rewritten differently. A section someone only opened should therefore keep its file untouched. The right test for "edited" is whether the text differs from what was loaded. The editor's modification flag is not enough, because typing "!" and deleting it still leaves the editor modified while the text matches the file.

So I want the session to remember the loaded text and skip the write when the current text equals it. I am not going to try to make the writer reproduce every odd break form. Skipping covers all three cases at once and cannot alter a file nobody touched. When the text really did change, the normal write applies. In the session test's fake editor, appending "!" yields a file whose bytes keep the original breaks and gain the "!" with a length one larger. In the short-record case, the new two-byte record covers one tail byte and the last tail byte stays. The test pins these expectations in hex.

SaveDocument needs its own care. Saving the document to a new place should first save the edited section, by the same path a switch takes, so the copy in the other folder has the new text. Afterwards the editor should report unmodified. If that section save fails, for example because the text holds an emoji that code page 932 cannot encode, nothing should be written. The new .cne must not exist, the editor must stay modified, and the writer must be told through an inform prompt. That prompt begins 「序論」の本文を保存できなかったため、目次を保存しませんでした。 The export and replacement paths elsewhere probably lean on the same "save the edited section first" behaviour, so I still need to check them.

The session tests should cover four things. Select-and-leave leaves the bytes identical. Save then exit leave them identical. A type-and-undo round trip writes nothing. A real edit writes the expected bytes. For SaveDocument, one test should check both folders receiving the edited text, and the same test should check the failing case stopping with the message and no file.